The tool answers only with solar terms, instants and longitudes. It gives no way to get a year's seventy-two pentads (kou) or its seasonal days (zassetsu, such as the summer ox days), and it has no output that a calendar application can import. Users want two new commands, `kou` and `zassetsu`, each taking a year. Users also want `--format ics`, which writes an RFC 5545 file of all-day events for terms, kou and zassetsu, so the almanac can sit in their own calendar. The timestamp should be reproducible when SOURCE_DATE_EPOCH is set.

The header declares the public surface of the command driver. Today Format has three forms, Text, Csv and Json. The only command that tabulates a year is terms, and it goes through table(). No entry point covers kou or zassetsu. No entry point writes iCalendar. The sun layer probably gains pentads, sexagenary days and seasonal days in a new calendar header, and the driver has to reach those types, so I include that header here.

Format gains Ics. That is cleaner than a separate flag, because the option parser already reads --format. Ics makes sense only for a year's calendar, so at and when must reject it with a message that says why. kou and zassetsu share one request shape, CalendarAsk, which carries year, equinox, zone, format and theory, plus the DTSTAMP. Putting the stamp in the request keeps the functions pure and testable. Both return optional records, because the theory can give NaN for an instant outside its range. Returning no value lets the caller refuse, instead of printing garbage.

I keep the iCalendar writing in one function, ics(name, events, stamp), used by terms, kou and zassetsu alike. It takes plain IcsEvent values: a stable UID, a date in the zone, a UTF-8 summary and a UTF-8 description. The hard parts are all in this function. Lines are folded at 75 octets, never inside a UTF-8 sequence. TEXT values have backslash, comma, semicolon and newline escaped. It returns the lines without terminators, so the caller adds CR LF. UIDs must not depend on time, so the same event of the same year keeps its UID on re-import. For terms I build the UID from the year and the longitude. The stamp comes from ics_stamp(), which reads SOURCE_DATE_EPOCH when it holds a whole number of seconds and otherwise uses now. That makes the output byte-stable for builds and tests.

Elsewhere, is_command and the unknown-command message need kou and zassetsu. The calendar commands must refuse --scale tt, because their days are days of a zone. Tests should pin down several things. Folding must split on character boundaries with the total under 75 octets. Escaping needs checks. With SOURCE_DATE_EPOCH set, output should be identical across runs and the DTSTAMP format correct. UIDs must stay stable across runs. The refusal of ics for at and when also needs a test.